Listing a large tree with a wildcard ellipsis spec such as [...]*.* makes Find collect every match in the whole tree before anything comes back. DIRECTORY therefore holds the full result in memory and prints nothing until the walk is done. The goal is to hand results out one directory at a time, in the same order Find gives today. Each directory should be read only once, and the whole tree's matches should never be held together. An unreadable directory should still be reported and skipped rather than ending the search. DIRECTORY should use this so its output is unchanged but streamed.

Today visitDirs builds the full list of Dirs, keeping any listing the walk already read, so that Find can reuse it. Find then gathers all matches and sorts them before returning. cmdDirectory splits the flat vector back into groups by Found::dir and calls lister.group for each group. That means every match is held at once. I want a FindEach that takes a per-directory callback. Find's order is byte order of directory paths, so the walk itself has to produce directories in that order. I'll turn visitDirs into walkDirs, which calls a visit function for each directory. With the ellipsis it keeps the waiting directories in a heap keyed by path. A child's path extends its parent's, so popping the least path yields sorted order. Each listing is used and dropped on its own turn, and no directory is read twice. The alternative of walking depth-first in listing order is wrong because siblings like "a-b" and "a.c" sort between "a" and "a/x".

Within a directory the matches are sorted by upper-cased name. A cheap inUpperOrder check can skip that sort when a byte-sorted listing is already in order. It has to return false for non-ASCII names and leave those to the Upper-based sort. FindEach must also call back for directories with no matches, so cmdDirectory skips empty groups itself. An unreadable directory goes into unlisted and is not passed to the callback.

The test should build a tree with "a", "a-b", "a.c", "a0" and nested "a/x/z". It should make "a.c/y" unreadable and check that Dirs includes "a.c/y". Then it should check that FindEach's callbacks come in sorted order without "a.c/y", and that disk.listed shows each directory listed exactly once. Finally, the concatenated matches should equal Find's output, and the full path order should be pinned.